The test sources are formatted inconsistently. Some files wrap long initializer lists and calls at a narrow width, while others run well past any reasonable limit on one line. Short helper bodies sit on one line in one place and are expanded elsewhere. Reviewing changes to these tests is noisy, because every edit risks a reflow, and nobody can tell which layout is right. I want all the test files to follow one agreed formatter style with a single, wider line limit. The code should be reformatted to match it, with no change in behaviour.

In the catalog tests, the `AvailabilityColumn` cases are wrapped at a fairly narrow width. The first one-element build array breaks after `{"depot", "/d.json"},` and puts `{"version", "1.4.2"}` on its own line. The `read_catalog` calls push `"linux-x86_64"` onto a continuation line. The reply literal in `RowsSkipWhatDoesNotParse` is spread across several indented lines. Meanwhile, neighbouring test files for depot parsing, updates and the MCP fixture already have lines far longer than that, such as the `stale_check` expectation string and the long `return std::unexpected(...)` one-liner. Two widths are evidently in use, probably from different editors or no enforced configuration.

The fix is to settle on one style, with a wider column limit than the catalog file was wrapped to, and run the formatter over every test file. Hand-editing only the worst lines would leave the inconsistency to creep back. Keeping the narrow width would instead reflow most of the other files much more heavily. The wider limit lets more of the catalog cases read as one case per line, which makes the table of `builds` against `column` easier to scan. That matters because the table is the point of the test.

The same pass goes the other way where lines currently exceed the new limit. In the update tests, `file_entry`'s return, `manifest_for`'s `parse_manifest` call, and the large `state_json` object get broken up. Once an object literal no longer fits, the formatter may put one key per line, as with `state_json`, or move the whole list onto its own line, as with `file_entry`. The style also stops allowing short function bodies on a single line, so `doc` in the depot tests expands to three lines. I accept that as part of adopting one rule rather than carving out exceptions.

I need to watch a few places. Braced initializer lists in these tests build `Json` values, and formatting must not change their nesting. I'll check that brace structure is identical before and after, especially in `RowsSkipWhatDoesNotParse`, where a string element, `"not an object"`, sits among objects. The split string literal in the signature-mismatch test must stay as two adjacent literals that concatenate to the same text. The `—` and `→` characters in expected messages must survive byte-for-byte. Comments such as "Links that do not resolve leave the build unavailable." should stay attached to the case they describe.

Beyond the test sources, the formatter configuration itself has to be committed so the style is reproducible. It is probably worth checking whether a CI or pre-commit format check exists that should start enforcing it. Non-test sources likely need the same pass, or a note that they follow later.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check: `AvailabilityColumn`, `EmptyOrOddRepliesAndTheDepotRoot`, `SelectBuild.Ordering`, the update `EveryState` test and the MCP protocol cases must all still pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the style is stable.